After a word lookup restricted to the groups of another hit list, the word query's restriction is always reset to empty. Any restriction that was already in place before the lookup is lost. Afterwards the restriction should go back to exactly what it was before, on every exit path, including early returns and exceptions. The scope helper that temporarily sets a pointer also has non-English names, and some call sites use hand-written cleanup instead. Both should be made clear and consistent so that this kind of save-and-restore is written one way throughout the file.

The file already has a small RAII template, Setzen, with members ziel_ and alt_. It stores the current value of a pointer reference, overwrites it, and writes the old value back in its destructor. EvaluateJoin, EvaluateOperands and EinzelWort use it to scope aussen_ and the query's Restriction. WordWithin does not. It declares a local struct, ClearRestriction, whose destructor sets word_query_->Restriction to nullptr, then points Restriction at a local GroupSet and calls EinzelWort. The cleanup runs on unwinding, so there is no dangling pointer. But it assumes the previous value was nullptr. If WordWithin is ever entered while a restriction is active, that restriction is gone when it returns. EinzelWort's own handling of Restriction, which keeps an existing value and restores it, suggests that nesting is meant to be possible.

The fix is to use the existing save-and-restore helper in WordWithin rather than patch the ad hoc struct. Using it makes the behaviour match the other call sites: the old value comes back, whatever it was. At the same time I am renaming the helper to ScopedPointer, with target_ and previous_ for the members, and making the comment say that it restores the previous value. The name then describes what the class does, and the German identifiers no longer obscure it. The copy constructor and assignment stay deleted, so a scope guard cannot be duplicated and restore twice.

There is one constraint to check. ScopedPointer<const GroupSet> binds a reference of type const GroupSet*&. The current code assigns &gruppen, a const GroupSet*, to Restriction, but that only shows the assignment compiles. For the reference to bind, Restriction has to be declared as exactly const GroupSet*, and the EinzelWort call site already relies on that. Nothing outside this file should need to change, since the helper is file-local. Still, I want to grep for any remaining Setzen uses or other hand-rolled "reset to nullptr" cleanups. In EinzelWort, the inner guard now sees the restriction WordWithin installed and keeps it, then restores it. Only after that does WordWithin's guard restore the value that existed before the call.

For tests, the key case is WordWithin called with a restriction already set on word_query_. Afterwards Restriction should equal the earlier pointer, not nullptr. The usual case, starting from nullptr, should still end at nullptr. If the lookup can abort or throw partway through, a test should confirm that the restriction is still restored on that path. Results of joins and restricted lookups should be unchanged for queries that never nest.